Updating the programme guide puts no bound on what it takes in. A guide address can send far more than any real guide, with or without saying its length beforehand, and the updater keeps writing it to disk. Neither a download nor an import checks how much free space the disk would have left. I want a size cap and a free-space floor, set in UserSettings.dat as MAXDOWNLOADMB and MINFREEMB. Going past either should stop that source with a clear reason, leave the existing guide as it was, and leave no partial file in the cache.

Today the test helper `run()` builds `ListingsUpdater::Settings` from three things: the store path, the cache folder and a clock. During a download the updater writes every chunk from `readyRead` of a 200 response straight into the save file. When the reply finishes it writes whatever is left and commits. Nothing counts the bytes and nothing looks at the disk, so a response that is huge or never ends simply fills the cache folder.

The limits belong in the user's UserSettings.dat under the XMLTV section, beside the source list. `ListingsSources::diskLimits()` reads MAXDOWNLOADMB and MINFREEMB from there. It ignores values that are negative or above 1<<24 and converts the rest to bytes. The updater therefore needs to know the program folder, so `Settings` gains a `programDir`. When it is empty the updater uses default limits. That lets `run()` take an optional `programDir` defaulting to empty, so every existing test keeps its current behaviour and only the new test writes a settings file. Other places that build `Settings` probably need a look to make sure they pass the real program folder.

A cap can be crossed in two ways, and each needs its own check. When the server states a Content-Length, the `metaDataChanged` handler can stop the reply before anything is written. When no length is given, only a running count in `keepDownloaded` can catch it. So the server gets two fixtures, each 3 MB of NUL bytes, tested against a cap of 1 MB. One goes through `PageServer::ok`, which presumably states the length. The other is a raw response with `Connection: close` and no length. The content never gets parsed, so NUL bytes are fine. Two details matter on the finishing path. The final `readAll()` also has to go through `keepDownloaded`, so the tail is counted too. And the stopped check has to come before the generic error check, because `abort()` produces `OperationCanceledError` and would otherwise be reported as an ordinary cancel.

For the floor, the test sets MINFREEMB=16777216. That is exactly the largest value accepted, and no real disk has that much free, so both the download row and the local-file import row must fail. One weak point: `leavesFloor` lets things through when `QStorageInfo` is invalid, so on such a system those rows would not see the refusal. The import path also has to call the same floor check. It still needs a look to be sure it checks before writing anything into the store.

The settings file lists the kept fixture as SOURCE1 and the test source as SOURCE2. The first run imports `offsets.xml` alone and yields 2 channels and 3 programmes. The second run passes only the test source. The programme count must still be 3 afterwards, which shows the guide was not touched. The cache listing taken before the run must match the one after, which shows `cancelWriting` left no partial download behind.

So the test pins three things for each row. The outcome contains the reason fragment, either "超过下载上限" or "磁盘剩余空间不足". The stored programmes stay at 3. The cache folder's files are unchanged.